On file systems that have neither renameat2's no-replace flag nor hard links (some network and user-space file systems), only a sealed file's final rename falls back to a last look and a plain rename. A storage's placed copies and MoveHere's moves into and out of the deleted data still fail with EPERM or EOPNOTSUPP. Every move that must not replace a name should work there, still never replace a taken name, and report a failing look or rename.

Right now RenameSealed does its own fallback. After RenameNoReplace fails, it checks errno against EINVAL, ENOSYS, EPERM and EOPNOTSUPP, then calls NameTaken and does a plain ::rename. That errno may come from renameat2 rather than the link, so a renameat2 EPERM probably takes the fallback too. Other callers of RenameNoReplace, and OpenFolder::MoveHere, get no fallback at all, so such a storage can never place a copy or move one. I will move the fallback into RenameNoReplace, after the link fails, and only when LinkUnavailable says hard links cannot be made. The last look becomes an Lstat: if it finds the name, the move fails with EEXIST. If it fails with anything other than ENOENT, that error is returned, not treated as a free name. MoveHere gets the same road through LstatAt and RenameAt, so its failure points can be injected.

RenameSealed then just returns false when RenameNoReplace fails, and LacksExclusiveRename goes away. Tests should cover these cases: no flag and no links moves the file, a taken name gives EEXIST, and a failing lstat or rename gives EIO and leaves no copy. That applies to both the placing and the folder moves.